The member-list types still carry the old naming style. The address record is called `TAddressObject` and its one field is `Address`, while the rest of the code uses plain type names and lower-case snake_case fields. The message and window types are being moved to that style too. The address type and its field should follow the same convention so the code reads consistently. Behaviour must not change.

Today `MemberEntry` holds an optional `TAddressObject` whose only field is `Address`. Several places read or write it. `MemberEntry::Host()` splits `address->Address` at the '@'. `MemberList::Assign` moves `Address` into its map of known addresses and rebuilds the record from it. `Put` trims `Address` to `kMaxMemberAddress`. `RecordAddress` builds a new record from a substring capped at the same limit. Nothing here is broken. The only problem is naming: the T prefix and the capitalised field no longer match `nick`, `mark` and `voice` beside them, and the wider move to names like `ServerMessage`, `MessageRoute::kPing` and `hide_joins_parts` makes this type stand out.

I will rename the type to `MemberAddress` and the field to `address`, and change every use in the header, the member-list source and the tests. That means this test file's churn test, which builds addresses, and the Assign/RecordAddress test, which reads `->address->address` and checks that the trimmed length equals `kMaxMemberAddress`. The window test that reads Dan's address needs the same update. I will rename outright rather than keep a type alias, because an alias would leave two spellings around. Any other code that names the old type or field probably needs a project-wide search to confirm. The tests should keep pinning the same behaviour: known addresses survive Assign, only the first recorded address is kept, host lookup ignores case, and long addresses are cut to the limit.